Recorded audio is sometimes mended for gaps or overlaps that never happened. Ordinary jitter in the server's timing answers is being read as the stream jumping in time. Real jumps should still be caught and put right, while normal timing noise is left alone.

Today askSoon asks the server for timing 10 ms ahead. dateStream treats the stream as having jumped once answers stray by more than kStraySeconds (8 ms) and enough of them, by kSameSide (4), land on the same side, or one lies far beyond. Those margins are probably tighter than the noise in the answers on a busy machine, so a few unlucky readings can pass for a jump. Asking after 4 ms gives more answers per second. That lets me demand 8 same-side answers strayed by 15 ms without slowing detection by the same factor. I prefer widening these limits over adding a smoothing filter, because the voting structure is already there. The inner loop still caps at held, so a young stream with few answers behaves as before.

The pcm side has to agree. Its gap threshold of 2.5 ms would react to misplacements that dating now tolerates, so it moves to 80 samples, 5 ms. The timeline test's smallest date jump of 3.1 ms would then fall below that threshold. It should become 6.1 ms, so it still exercises a real mended jump and every click stays in place.